In a modal property sheet, keystrokes typed into a page can be handled twice: once by the page itself and again when the sheet forwards them to the active page. Dialog keys such as Tab could then act twice. Each key should be handled once. The sheet and plain dialogs should also end a modal session the same way, so the owner reliably gets activation back.

Today `CPropertySheet::PreTranslateMessage` first tries `TranslateSheetKey`. It then calls the active page's `PreTranslateMessage`, and only then falls back to `CWnd::PreTranslateMessage`. A key aimed at a control inside a page has probably already gone through that page, with its dialog-key handling, on its way up to the sheet. Forwarding it again makes the page process it a second time. I drop the explicit forwarding and leave a comment saying why. The sheet keeps its own keys and then defers to the base class. A test should check that one Tab in a page moves focus exactly one control, and that sheet-level keys still work.

`DoModal` in both the sheet and `CDialog` has its own copy of the same ending. That ending enables the owner again if it was disabled, and hands activation back while the modal window is still the active one. I move this into one shared function, declared beside `CDialog` and called in both places before the window is hidden or destroyed. The function returns early when there is no owner. I should also confirm that ending the sheet still returns focus to its owner.